Shotlyn has no command-line way to open its settings window. The other actions (capture-area, capture-window, pick-window, paste, select-files, raise) can be started from a shell or a hot-key launcher, or forwarded to a running instance. Users want `--settings` to work the same way and to appear in the usage text.

Right now the usage text in kUsage lists six switches, and kActions has the same six names. isActionSwitch loops over kActions, so any switch missing from that table is probably not treated as an action. It then never reaches the running instance through forward, or the main window's runAction. The settings window is already reachable from a button, and the lifecycle test expects runAction("settings") to show it. What is still missing is the command-line name. I add "settings" to kActions and a line for --settings to kUsage. I don't add separate parsing, because that would split the action handling in two.

I should check that runAction really handles "settings" and that forwarding to a second instance passes the name unchanged. A test should confirm that isActionSwitch accepts --settings and that it reaches the settings window. Other switches must keep working as before.